The command-line tool can make folders and remove, move and rename records in a library, but it cannot copy them. Users want a `cp LIBRARY PATH NEWPARENT` command that copies a folder or document, with its documents' files, into another folder. Each copied document should get its own new identifier and its own copy of the file. Rename from the command line must also survive a run killed mid-way: saved records should always still find their file.

Today LibraryEditor offers Rename, removal and MoveInto, but nothing that copies records. For cp I need a copy in the engine. It comes in two overloads. One copies records of this library, given by path. The other takes raw records from anywhere, together with the folder their files lie in, so a copy between libraries can use it later. Each copied document takes a new identifier from the library's counter and a copy of its file. A record inside another source goes only once. If one file cannot be copied, the whole copy must be refused and every file already made undone, so no orphan files remain.

Rename is the harder part. The CLI now works through OpenLibrary and saves the records atomically, but Rename renames the document's file at once with QFile::rename. Between that rename and the save, the saved records point at a name that no longer exists. So I am adding a keep mode. With it, the new name is made beside the old one through SecondName (a hard link, else a copy). The old name is recorded in KeptOldNames for the saver to remove after the records are written. History then reverts only the record's name, because the old file is still there. I am also adding an early check that returns unchanged when the two file names are the same, so nothing is linked to itself. Tests should check that a killed rename leaves both names, that the saver clears the kept list, that cp gives new IDs, and that a failed file copy leaves nothing behind.